Creating a new, empty VTMB VPK archive writes the file in place through a truncating stream. The other pack formats create their empty archives through one common whole-file write. VTMB creation should do the same, so every format creates its empty file the same way.

Today `VPK_VTMB::create` checks `isMemberName(path)`, then opens a `FileStream` with Truncate and CreateIfMissing, pads `TAIL_SIZE` bytes, and calls `finishWriting` before reopening through `open(path)`. An empty archive is nothing but the bare tail. So the create step only needs to put `TAIL_SIZE` bytes on disk, which is what the WAD3, PAK, APK and FGP creators do with a ready byte buffer. Those creators are moving from `StagedOutput` to `writeWholeFile`. Keeping a hand-rolled stream here would leave VTMB as the one format whose create path writes differently, and the file_stream include would then only serve this block.

I'll pass a value-initialized `std::vector<std::byte>(TAIL_SIZE)` to `writeWholeFile`. That gives zero bytes, which `pad` probably also wrote, though I should check. A failed write still returns nullptr. A path that fails `isMemberName` still returns before anything touches the disk. A test should pin down three things: a created archive is exactly `TAIL_SIZE` bytes and opens with no entries; creating over an existing file replaces it; an unwritable path yields nullptr.